After a process that uses the RPC decoder forks, the child reuses the parent's server link and registration, so its decoders go through the parent's connection. A child should register on its own and use whatever server is running. It should start a new server only if none is running.

Today the ServerLink constructor always runs ConnectServer, and once registration succeeds that always calls LaunchServer, which starts a server even while one is already running. A child made by fork inherits the parent's link object, its handles and its registration. GetRemoteDecoder just loads that shared link, so the child's decoders ride on a registration that belongs to the parent. The child needs to detect that the link came from another process and build its own. When it does, it should not spawn a second server when one is already serving.

I'll record platform::ForkGeneration() when the link is made and compare it later in MadeInThisProcess. I'll also add a start mode, so the child's link calls EnsureServer instead of launching a server unconditionally. The default stays kAlways, so existing callers behave as before. Proxies and handles need the same check. A test should fork after connecting and confirm the child gets its own registration and no extra server is started.